In the door dialog, the grid sometimes does not show a cell's text whole. A text can end up wrapped or elided, or a list entry cut short beside its arrow, even though the column was sized to fit it. Some columns can also lie out of sight behind a horizontal scroll bar. Every text a row can show should be drawn in full, and the grid should be wide enough that all its columns are visible. The GUI test should check both.

Today the grid sizes a column in WidthNeeded with the integer QFontMetrics advance of the text. For a list cell it uses the widest entry or placeholder, plus what the frame and arrow take. The grid, though, lays text out with fractions of a pixel. A text whose true width is a fraction wider than the integer advance then gets one pixel too little, and the grid wraps or elides it. The test helper ShowsWhole measures with the same integer metrics, so it agrees with the sizing and cannot catch the problem.

In the helper I switch to QFontMetricsF on the grid's font for text cells and on the combo's font for list cells. It then compares the fractional advance against the room between the margins, or against the edit field less one pixel on each side, which is how the grid actually draws the text. Rounding in the helper would hide the very fraction that causes the wrap. On the sizing side, the grid rounds the fractional advance up to whole pixels, because any excess, however small, breaks the text. I also add a way for the dialog to find the width that shows every visible column, counting the frame, the vertical header and room for a vertical scroll bar.

The test should check every door type and every entry of every list, including the placeholder. After processing events so the window takes its new size, it should also assert that the horizontal scroll bar's maximum is zero. The dialog code that uses the new width still needs a look.